The selection view test fixture builds its document and on-screen view by hand. It creates a document, inserts paragraph text, sets margin flags, wires up a scroll view, sets up panes, sizes and shows a window and waits for exposure. Other view tests probably need the same setup. I want this test to use a shared way of getting a shown document with text, so the boilerplate lives in one place and stays consistent.

Right now SetUp in SelectionViewTest does a lot itself. It calls KVDocument::create and inserts paragraphs() through ReplaceRangeSimpleWithString at kMainStart. It sets docProps.ignorem and constructs a KVDraftScrollView on m_window, then connects the document and view with setDocument, setDocumentView, setup and setDocument. After that it points doc->window at the window, frees and re-creates the main pane, sets drawable and a sideMargin of 8, resizes both window and scroll to 400 by 200, shows the window and waits for qWaitForWindowExposed. Only the view creation and the paneRange query are really specific to this test. I'm replacing the rest with two shared helpers that other files will supply from ShownDocument.h. DocumentWithText(paragraphs()) returns the populated document. ShowDocument(document, view, &window, 400, 200) returns the scroll view, or null on failure.

The helpers have to do everything the old inline code did: ignorem, pane setup with drawable and sideMargin 8, both resizes, and the exposure wait. I still need to confirm that in the helper's implementation, because any difference would shift the span from paneRange and change m_start and m_limit. The null returns matter because ASSERT_TRUE inside a helper would only return from the helper, not stop SetUp. So the fixture checks both returned pointers. The existing selection tests are the check here. They should pass unchanged, and that confirms the shared setup matches the old one.